When a movie plays to its end, the Stop event arrives noticeably later than the sound does. The end is only reported once every sample a play wrote counts as heard, but the PulseAudio stream never reports that it has emptied completely. The end event should come once the sound has actually finished, at about the movie's length plus the stream's short latency. Plays that are started again from their end event should still be heard whole.

Today `starved` treats running dry after the last samples as the end of the plays, but it does nothing for the voices. It only returns early. Each voice's `heard` is therefore left to `updateHeard`, which subtracts the server's reported latency from `m_streamWritten` and clamps the result per play. Once the server has nothing left to play, that reported latency stays above nought, so `heard` probably never reaches `written` through that path. Whatever waits on the end of a play then waits on something else, and the end event comes late. The starved callback is the one moment the server tells me everything written has been played. When none of the playing voices has samples remaining, I set each voice's `heard` to its `written` and return. The latency doubling stays limited to real dropouts, capped at `kMostLatencyBytes` as before.

The catch is that `updateHeard` may run afterwards with the same stale latency and pull `heard` back below `written`. So the value it computes must only ever raise `heard`. I take the maximum of the voice's current `heard` and the clamped value. A test should time plays to their end event and check that the median stays within the movie's duration plus a small margin. It should also still check that every play is heard whole, including a play restarted from its own end event.